When a repair finishes, the window only says that items were removed, or shows the error text. It says this even when nothing was ticked, when there was nothing to remove, or when some ticked entries stayed in place. The end-of-repair message should be honest. It should never claim removal when nothing was ticked. It should show how many registry entries and shortcut files were removed, how many unticked rows were kept, and where the backups are. For a partial repair it should use the same summary wording as brindle-cli.

Today the dialog builds its message in a local FixMessage helper. It chooses kItemsRemovedMessage whenever the outcome is Removed and otherwise uses errorText(). It then appends up to ten left-undone and shortcut-not-fixed lines, plus "..." if there are more, and the ignore-list warning. The report has no idea how many rows were ticked, so a repair with nothing ticked still ends with Removed and the message falsely says items were removed. No counts or backup path are shown. I will record the ticked counts per row kind and the unticked count when the repair starts, and move message building out of the dialog into a function next to FixReport. That makes it testable without a window, and the outcome's comment no longer promises the removed message.

Only Removed and Partial reached the disk, so only those get the Removed and Kept lines. Every other outcome shows its error text without them. Removed counts are the ticked counts minus leftUndone and shortcutsNotFixed, clamped at zero. The Kept line mentions the ignore list only if that list was written. With nothing ticked, the message is the nothing-listed text when no rows existed at all, and otherwise the nothing-ticked text. The backup path appears only when the backup was written. Tests should cover nothing ticked, one row kept, one entry left in place by an oversized class key, an empty report, and a failed backup that yields exactly the error text.